The test support header that defines the `standard_checks` helpers puts them at global scope. Everything else in the project lives under `tavrin`, so these helpers should sit in that namespace too. While there, tidy the include order and the wrapping of the long NEXUS string so the header matches the project's formatting conventions.

Right now `standard_checks` is a top-level namespace in this header, while the code it calls, such as `tavrin::is_nexus`, is qualified into `tavrin`. I want to enclose `standard_checks` in `namespace tavrin`, closing it after the `standard_checks` block and before the include guard's `#endif`. The explicit `tavrin::is_nexus` qualification still resolves from inside the namespace, so I can leave it. I'm also sorting the includes so `tree/nexus.h` comes before `tree/phylogeny.h`, and re-wrapping the `nexus` string construction in `check_standard_input` so the whole literal and concatenation sit on one continuation line. That is formatting only: the string content and the verdict flow stay the same.

Callers are the main follow-up. Anything that refers to `standard_checks::check_standard_input` or `check_standard_text` from global scope, probably fuzzers or test drivers, now has to write `tavrin::standard_checks::...` or sit inside `tavrin`. I still need to find and update those call sites. The behaviour doesn't change, so the real check is that everything compiles. Existing tests that exercise these checks should still pass unchanged.